Form-encoded request bodies are spelled out everywhere as a raw vector of QString pairs. That includes request building, checkout, the card-token form, customer registration and receipt validation. The repetition is noisy and lets call sites drift from the request's form type. The form should have one named type in the networking layer, used everywhere a form body is built.

Today net::Request holds its form as an optional vector of QString pairs. The same spelled-out type comes back in formBody, cardTokenForm, PurchaseRegistration::orderFields, registerCustomer, validateReceiptIos and confirmPayment. In this checkout file, applyCoupon and completeStripe each build request.form from that literal vector type. One file even keeps its own local alias, AccountForm. I want a single alias, net::Form, declared next to Request in the HTTP client header, with a comment saying the fields go out in order. Request::form then becomes an optional Form.

An alias, not a new struct, keeps brace initialisation, structured bindings in formBody and std::move all working as they do now. Every use site switches to net::Form and AccountForm goes away. The header holding PurchaseRegistration has to include the HTTP client header, and the card form's declaration has to see net::Form. Field order and values stay unchanged. Existing tests on encoded bodies and field order should pass as they are, and the main check is that everything still compiles.